The command-line import is supposed to run an import exactly as the host operation of that kind runs it, but it builds its own header and does its own checks, locking and commit. The host forms and the benchmark each set up the header in their own way too, so the three paths can drift apart. I want one shared way to prepare and run an import, so the command line behaves like the host. That includes refusing a bad choice of sets as a usage error and treating an empty --third-party as not given.

Today `ImportCommand` does everything inline. `HeaderOptions` reads the command line, `WriteImportHeader` from the app layer writes the header onto the `MovImportacao`, and then a hand-rolled block runs the import. That block opens a `UnitOfWork` before anything is read, builds `ChosenSets`, and returns 1 with `kNothingPending` when `PendingReadings` is zero. It prints the `ReadingFaults` text and returns 1 when there are faults. Otherwise it calls `Execute` with `OperationPassesOneSet`, commits on success, and turns a `kServerLinkFailed` raised before committing into an error result. The host forms path sets the header fields one by one, with its own choices for things like the VAT-included flag and the price type. The benchmark goes through the app-layer helpers. The same sequence lives in several places, and nothing guarantees they match.

The cause is that header writing and the guarded run belong to the import itself, not to the command. I'm moving both into an `ImportRequest` in the importacao layer. It is built from an `ImportHeader` plus the terminals and syncs. `WriteHeader` fills the import, `OneSet` answers whether the operation passes one set, and `Run` does the lock, the checks, the execution and the commit. `Run` returns an `ImportOutcome` holding either a refusal or a result. I prefer this to keeping the app-layer helpers and calling them from the forms, because the forms are not part of the app command layer. A refusal value also lets each caller show the reason its own way, rather than printing to a stream it doesn't own. The header moves by value, so it is no longer const here; I `std::move` it into the request.

In the command, a refusal whose reason is `kChoice`, meaning a bad choice of sets, becomes a `UsageError`. That is a mistake in how the command was called, not a state of the data. Any other refusal, such as nothing pending or faulty readings, prints its message and returns 1, as before. The link-loss handling keeps its meaning. A `kServerLinkFailed` in the result still prints `kLinkLostDuringImport`, and a loss while confirming still propagates as an exception in the engine's own words. Progress is now reset before anything is printed. `Logout` is still only reached on the result path, just as the early returns skipped it before.

`HeaderOptions` also gets tightened. An empty `--third-party` now counts as absent, so it doesn't reach the engine as a blank third party. I'm also adding a note that a transfer without a destination goes to the set's warehouse. That default probably lives in the request's header writing, and I still need to confirm it there. While I'm here, I'm fixing the misplaced closing-brace comments around `ShowProgressOnTerminal`. The function's brace was labelled as the namespace, and the anonymous namespace's was labelled `pellora::app`. I'm also naming the progress lambda for readability.

Other callers move with it. The benchmark switches to the new `ImportHeader` and `ImportRequest::OneSet`. The host forms build a request from the view's header and pass it to `pExecutarEMostrar`. The fixed-header imports lose their `escreve_iva` and `escreve_tipo_preco` flags, so the request must now decide those per kind. I need to check that inventory, adjustment and cancellation still get the VAT and price-type values they had.

Tests should pin down the command's exits. A run with nothing pending should print the refusal and return 1, and faulty readings should print the faults and return 1. An invalid set choice should surface as a usage error. An empty `--third-party` should behave like an omitted one. A link lost before confirmation should still print the link-lost text. The forms should write the same header as before for each fixed kind.